On Windows, asking for file information on "/" (the list of drives) fails, because it has no system path. The chooser and other callers should see "/" as a folder they can open and list, the same as any other directory.

Right now os_fileinfo clears the link flag and the device numbers, then hands the path to winpath_tosystem and GetFileAttributesExW. For "/" there is no real Windows path behind it; it stands for the set of drives. So that lookup probably fails, and the caller gets an error for the root that it should be able to browse. I want "/" answered before any system call: kind filekind_directory, mtime 0, permissions 0555 (read and execute, no write, since nothing can be created at the drive list), and a return of true. I compare with streq and check path for null first, so a missing path still falls through to the usual failure. That needs the str header.

I don't want to try to give "/" a Windows meaning inside winpath_tosystem, because no single Windows path names the list of drives. The directory listing side probably needs its own handling for "/" too, and I still need to check that. A test should call os_fileinfo on "/" and expect true, the directory kind, 0555, no link flag, and zero mtime and device numbers.